Reading an SVG has several faults. The parser lets through some files that are not well-formed XML. Text after the root element is rebuilt from parsed nodes, so it does not go back out byte for byte. When the style sheets overflow their bounds, rules are dropped without any warning. Element ids are recorded raw, while objects are named with decoded text. When a user edits an imported object's paint, the writer cannot tell which properties changed, so it cannot restate only those on the source node. Reading should be strict, faithful and explicit about what it drops.

Today the Importer holds a string_view of the caller's text. It runs pugi's load_buffer with kParseOptions, which turns off escape decoding and keeps white space, comments, processing instructions, the declaration and the doctype. It fails at the offset pugi reports. This check is only as strict as pugi, which is lenient in places. The prolog is cut at root.offset_debug() - 1, which leans on what pugi means by a node's offset. The epilog is rebuilt by joining NodeText over the root's following siblings. That re-serialises those nodes, so spacing or quoting after the root can differ from what was read. For a file that is meant to go back out as it came in, both ends should be plain slices of the source.

So I want one strict pass that checks well-formedness and also reports where the root element starts and ends in the text. I'll use ParseXmlStrictly from svg_well_formed.h, which fills document_->xml and returns an XmlLayout. Prolog then takes text up to layout.rootStart, minus a leading UTF-8 byte order mark as before. The epilog becomes the text from layout.rootEnd to the end. This avoids another offset_debug computation for the end, which pugi does not give directly. The options constant goes away from here. I still need to check that the new parser keeps values raw the way kParseOptions did, because RequoteAttributes and the byte-for-byte output depend on that.

Slicing means those offsets must point into text that outlives the import. The document is shared and outlives the Importer, so the SvgSourceDocument should own the text. The constructor takes a std::string by value, moves it into document_->text, and builds source_ over that copy. source_ can no longer be set up in the initializer list, because document_ must exist first. ParseSvg copies its view once. LoadSvgFile moves the file contents straight into an Importer instead of going through ParseSvg, which saves a copy. I should check that SvgSource can be assigned after construction.

In ReadStyleSheets, the sheet has limits (StyleSheet::kMaxRules and kMaxSelectors). Rules past them are silently lost. I'll note whether the sheet was already truncated before a `style` element's text is added. If it becomes truncated during that element, I warn once at that element and name both limits. Later style elements that add nothing don't repeat the warning. The collected ids should go through DecodeEntities, because objects are named from decoded text and comparisons would otherwise miss ids that contain references. The walker needs the SvgSource to build the SvgElement for the warning.

For shapes, the export side gains StyleEdits. It compares the style as read against the current one and writes only the paint properties that differ. Lengths are converted back into the element's units by the matrix's scale. To support that, each SourceNode has to keep the inner matrix and the PathStyle it was imported with, next to the fingerprint. The exporter refuses an edit when the opacities or reserved bytes differ, or when lengths changed and there is no usable scale, so the stored style must be exactly what was applied to the art.

Tests should cover these cases. Text after the root, including comments and odd spacing, comes back unchanged. A prolog with and without a BOM is cut at the right place. Malformed input that pugi tolerates is now rejected at a sensible offset. Overflowing the sheet across two style elements gives exactly one warning, at the element that overflowed it. An id containing an entity is recorded decoded. A fill-colour edit on an imported path is written back as a single fill property.